The screenshot flow captures the File and Help menus with two nearly identical hand-written pairs of steps, and the two pairs already disagree. The File menu is opened without waiting for any earlier menu to close, while the Help menu waits. The retry that copes with a menu closing before it appears sits in a separate helper that returns a bool but exists only to reopen the menu. I want every menu captured the same way, with adding another menu taking one line. The saved screenshots must keep their current names, "menu-file" and "menu-help".

Today `AddSteps` builds a `menuBar` lambda and then adds four steps by hand. For File, the "opens" step has a condition that always returns true and then calls `showMenu(0)`. The "is shown" step's condition is `FindMenuWindow() != nullptr || ReopenMenu(menuBar(), 0)`, and its action saves the window as "menu-file" and dismisses all active menus. The Help steps repeat this with index 1 and "menu-help", except that the Help "opens" step waits for `FindMenuWindow() == nullptr`. `ReopenMenu` is a static helper that calls `showMenu` and always returns false, so the retry is hidden inside a boolean `||`. That makes it hard to see that polling the condition also reopens the menu.

I plan to add one member function that takes the menu index and a display title and adds both steps. The "opens" step always waits until no menu window is present, so File gets the same guard Help has. The "is shown" condition spells out the retry: return true if a menu window exists, otherwise call `showMenu(index)` again and return false. The comment about running without a window manager moves along with that condition. `ReopenMenu` then has no callers, so it goes, along with its declaration in the header, where the new member is declared. `AddSteps` keeps calling through the step list in order, just via two one-line calls.

The screenshot name comes from the title: "menu-" plus `title.toLowerCase()`. With "File" and "Help" that gives "menu-file" and "menu-help", the same names as before. The lambdas capture `index` and `title` by value because the steps run long after the function returns. The `menuBar` lambda moves into the new function and captures `this`, which outlives the steps. One change in behaviour is that the File "opens" step now waits for no menu window, where before it proceeded at once. The product-list step runs just before it and probably leaves no menu open, so this should only add a safety check. The step after the menus still waits for `FindMenuWindow() == nullptr`, so the end of the menu sequence behaves as before.

To check the change, a run of the flow should still produce the "menu-file" and "menu-help" screenshots, each showing the correct menu. The run should then reach the download step with no menu left open. Before, each menu's steps carried their own step descriptions. Now they read "the File menu opens" and so on, built from the title, so the log text stays the same.